When a backup run fails today, the item gets picked again at the very next tick. That hammers a database that is down, or a disk that is full, and floods the database's logon audit. A failed item should instead wait a growing time before each new try and give up after a few. The owed try's time should be the one answer that every view reports.

Right now the launch pass picks an enabled item through DueItems when IsScheduleDue holds or bRunNow is set. NextDueTime reports bRunNow as `now` and otherwise the first due second. Nothing marks a failed run as owing a later try, so a rule that still holds, such as an hourly one before it has run, makes the item due again at once. I want the record to carry the owed try's time in strRetryAfter, with waits of 5, 10, 20, 40 and 60 minutes. I'll read it through one helper so that the launch pass, NextDueTime and the status views all agree.

While a try is owed it overrides the rules both ways. It holds the item back before its time even if the rule holds, and it makes the item due at its time even if the rule no longer does. bRunNow still wins. A stored time further ahead than the longest wait most likely came from a clock that ran ahead, so I read it as `now` and the item is never stuck. An unreadable time is read as `now` too. MissedDueTime must not report an owed try as a missed run, and OverdueSince should ignore the retry. The test should pin down four cases: held back before the try, due exactly at it, due after it, and the far-future value read as now.